Closing a window can crash the app. Sidebar rows and status dots keep a reference to the shared pulse clock that drives the animated status dot. When a window tears down its children, the clock can be destroyed before these widgets. Their destructors then call release on a dead object. The rows and dots should shut down cleanly whatever the destruction order. While the clock is alive, pulsing should behave exactly as it does now.

Right now SidebarRow holds `PulseClock& clock_`, and so does StatusDot. Each widget calls `hold()` when its status starts pulsing and `release()` when it stops. The destructor calls `release()` again if the widget is still holding. `paintEvent` reads `clock_.phase()`. All of this assumes the clock outlives the widget. But the clock is probably a QObject child of the same window, and Qt deletes siblings in an order I don't control. When the clock goes first, `~SidebarRow` and `~StatusDot` dereference a dangling reference. A late repaint or `updatePulse` call could do the same.

I'll hold the clock in a `QPointer<PulseClock>` in both headers. It nulls itself when the clock is destroyed, which beats adding lifetime bookkeeping to PulseClock or imposing a construction order on every window. Every use then gets a null check. The destructor only releases when the clock is still alive. `updatePulse` and `setDisplay` still flip the holding flag but skip hold/release when the clock is gone. Painting falls back to phase 0.0. In SidebarRow that fallback applies only while holding, as today. In the constructors, the `ticked` connection uses the `clock` parameter directly, since it is guaranteed valid there. Qt drops that connection on its own when either side dies.

A test should build a row and a dot, put them into the pulsing state, and delete the clock first. Destroying the widgets afterwards must not crash. Changing their status or repainting them after that must not crash either.